When the configuration tab's read of the configuration fails and the user is not connected with administrator rights, the failure should be handled the same way as for a privileged user. The error text should be visible, and a "Try again" action should send the read again. The banner explaining that administrator rights are needed to change the configuration should appear as well. Reading does not require privilege, so an unprivileged user should never be left without a way to retry. This behaviour needs a test so it cannot quietly regress.

The `Editor` test fixture always announces a privileged connection through `ClientEvent::Connected{true, ...}`. After checking that the tab issued exactly one read, it always answers that read with a `ConfigView`. That means no test can currently observe the tab while the read is still pending, nor what happens when the read fails for an unprivileged user. The retry control after a failed read is probably tied to privilege in the UI code, and that code still needs a look. Either way, the case is untested, so the fixture has to be able to reach it.

I'll make the constructor take `std::optional<ConfigView>` and return before answering when it is empty. The comment will say that none means the read has not been answered. I'll also add a trailing `privileged` parameter that defaults to true and feeds into `Connected`. With the default, every existing test builds the fixture exactly as before. The existing one-read expectation still runs before the early return, so it still holds in the unanswered case. I prefer this to a second fixture type because the setup sequence of connected, service status, snapshot, tab select and first pass stays in one place.

The new test builds an unprivileged editor with no answer and checks that "Reading the configuration…" is shown. It then delivers `RequestFailed` for `RequestKind::ConfigView` with the text "reading the configuration: not enough privileges". After a pass, that text and the administrator-rights banner must both be present. Finally it clicks "Try again" and waits until a pass reports exactly one read. That pins down that the retry really reaches the client, not only that the button exists. The UI side probably has to change so that the button is offered regardless of privilege.